Test tidy-up: many tests check an error message with the same hand-written block. They call the code, mark the test failed if nothing was thrown, catch Error and inspect what(). This repeats across the batch, town-list, station-writer and output-format tests. Several suites also keep their own private copies of readFile, readText and a TempFolder struct. I want each error check to read as a single assertion on the message, and the test files to share one set of helpers. The test expectations themselves should stay as they are.

Today each batch test that expects a failure wraps runBatch in try/catch and calls FAIL() with a custom string such as "no error". It then tests e.what() with find or EXPECT_STREQ. The blocked-file test and the crop-water test both follow this pattern. The format tests do the same around saveOutput, and the CitiesPbf and StationWriter tests do it too. That is a lot of boilerplate, and the shape of the check hides the expected text.

I'll rely on a shared helper, errorOf, in the common test fixture header. It takes a callable and returns the message of the thrown Error. It presumably fails the test when nothing is thrown, which probably needs checking in fixture.h. In this file the call can stay unqualified, which suggests it is already in scope here. Other files qualify it as zentrel::test::errorOf, so they include fixture.h. With the helper, exact checks become EXPECT_EQ on the returned string, and substring checks keep find against npos. The message is streamed as the failure note, as before. The crop-water text stays byte-for-byte the same, only re-wrapped differently across lines.

One edge case: checks that run after the failing call must still run. These are the earlier files' line counts and crop.lst not existing, so the helper has to return normally rather than abort the test. The format tests also switch to the shared TempFolder, whose path is a method. So dir.path becomes dir.path() everywhere. Their local readFile and TempFolder, plus the station-writer readText, go away.